The resampler's sources wrap lines at a narrower width than the project now uses, so the files are inconsistent. Some declarations already run long on one line while their neighbours and matching definitions are broken across two or three. Trailing comments are misaligned, and lambda bodies open their brace differently from functions. I want every file laid out in one consistent style at the wider width, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today the AVX2 file wraps `horizontalBandAvx2`'s parameter list over three lines and splits the four accumulator initialisations in `verticalRowAvx2` across two lines, even though both fit comfortably in the wider limit. The `finishColumn` lambda opens its brace on the same line as its trailing `VECTOR_CODE __attribute__((always_inline))`. Functions elsewhere put the opening brace on its own line. The AVX-512 file, the extended-arithmetic code and the shared header mix the two widths the same way. The header's `extendedColumn` declaration is already wrapped at the wider width over two lines, while its definition is split three ways. The most likely cause is that the formatter's settings moved to a wider column and to brace wrapping for lambdas, and the files were never reformatted.

I'd rather run the formatter over every affected file together than hand-edit only the AVX2 file. Fixing one file would leave the AVX-512 twin and the header disagreeing with it, which is the inconsistency I want gone. The work has to stay purely cosmetic. Parameter types and order, the lambda's capture and attributes, and the comment text must stay identical, and comment alignment in `BandScratch` is the only change inside that struct. A test should pin down that behaviour is unchanged. The existing resampling tests should pass without edits and produce byte-identical output, and a formatter dry run over the touched files should report nothing further to change.